When one printout holds several tables one after another, each under its own headings, the sheet layout cannot start a new table on a fresh sheet. Every sheet after the first puts its rows at the same offset, even though a later table's headings may be a different height. A following table should begin on its own sheet, and its rows should sit below that table's headings on every sheet it fills.

Today the layout keeps two offsets. m_firstTop is used for sheet 0 and m_top for every later sheet, and rowsTop picks between them, so the whole layout assumes one table. I want a call that ends the current table's run of rows and opens a new sheet at a given top. It records rowCount() as the first row of a new sheet in m_starts, resets m_used to the new top, and clears m_keptRows and m_keptHeight, because keep-with-next rows must not drag across tables. The alternative of just overwriting m_top would break rowsTop for the earlier table's sheets.

So I keep the first table's later-sheet top separately as m_firstTableTop and record, for each later table, the sheet index it begins on together with its top. rowsTop then walks that list and takes the last entry whose sheet is not past the asked one. Close still handles the trailing block against the current m_top. Tests should check that rowsTop gives the right offset for each table's first and later sheets, and that kept rows do not carry over a table break. Callers that print several tables still need to call this at each boundary.